Both TB3IFWResources constructors repeat the same long initializer list, setting subsystemMap_, root_, routing_, listMode_ to nullptr and genSubsystemId_, acqSubsystemId_ to 0. This duplication is easy to get out of sync when members change or a constructor is added. The defaults should live in one place, with the same behaviour for every constructor.

Right now each constructor, the two-argument one and the one that also takes a discoveredRoot, spells out target_ and pollerStore_ and then zeroes six more members by hand. The two lists are identical. If I add a pointer member later, or a third constructor, nothing stops one path from leaving a raw pointer or a u8 id uninitialized. That matters because both constructors can return early through markUnavailable() when target_ is null, and members may still be read afterwards.

The plan is to give those six members default member initializers in the class definition, with the pointers set to nullptr and the subsystem ids set to 0. Each constructor then only initializes target_ and pollerStore_. Initialization order stays declaration order, and the values stay the same.

I leave status_ and the EnginePart and TimerPart members alone, since neither constructor's initializer list touched them before. A test should build the object with a null target through both constructors and confirm the pointers are null and both ids are zero.